The schedule record functions in this header (encodeSchedule, decodeSchedule, readSchedule) use lowerCamel names, while nearby functions like LoadSchedule, LoadStartupSchedule and TableOffset use PascalCase. Callers should see one naming style, so these three functions should follow the PascalCase convention.

The header declares encodeSchedule, decodeSchedule and readSchedule in lowerCamel form. In the same area, TableOffset, ForEachPayoffTable, LoadSchedule and LoadStartupSchedule are PascalCase. I want free functions to have one style, so I am renaming these three to EncodeSchedule, DecodeSchedule and ReadSchedule. Their signatures and behaviour stay as they are. The record must still be kScheduleRecordSize bytes, and ReadSchedule still throws IoError for a missing file or a short read. Member functions such as file.read and saved.save, and file-local helpers like putInForce and forEachEntry, keep their current names for now.

This is a source rename, so every caller has to move with it. That means the definitions, LoadSchedule and LoadStartupSchedule, the schedule file tests, and the tool command tests that call encodeSchedule and readSchedule. The same pass appears to rename other free helpers to the same style, such as bytes::WriteInt and ReadInt32, money::Dollars and SavedTicketFromState. Callers of those need the same update, and I should search the whole project for any remaining old names. No new test is needed. The existing round-trip, offset and IoError tests pin down the behaviour once they compile against the new names.